When a new game starts in the same session, the board screen does not come back the way it first opens. Each player's side-panel tab, the toolbar's hover and press state, the dragged control box position, the calendar page, the display copy count, the scroll target and position, and the view's camera, draw list and hit-map camera all keep what the previous game left. A new game should start from a clean board, exactly as at first launch.

Right now `board_screen_reset`, registered under `WORLD_RESET_BOARD_SCREEN`, clears only `board_dirty` and `board_input_enabled`. Everything else the board screen keeps between frames is set only by its static initializers, so it is right at launch and stale after any game has run. I'll make the reset also zero `board_scroll_target`, `board_scroll_x`, `board_scroll_y`, `board_copy_count`, every entry of `board_tabs` and `board_pressed`. It also needs to set `board_hover` back to -1 rather than 0, because -1 means nothing is hovered. The control box is the awkward one. Its start position, 180 and 120, exists only as literals in the definitions. Rather than repeat those numbers in the reset and in a test, I'll put them in the header as named constants and use them in both places, so the three can't drift apart. The view camera, draw count and hit-map position belong to the view side. They probably need their own clearing in that module's reset, still to be checked, and the hit-map position has to go back to -1, not 0.

To pin this down I'll extend the table-driven test `WorldReset.ClearsTheStateOfEveryRegisteredModule`. Each new case dirties one piece of state, runs the world reset, and checks the value a fresh start has. Sentinels get real checks: hover and the hit-map position must be -1, and the box must be at the start constants. The test also needs `board/view.h` included.